The installed registry store writer checks QUILLSPUR_TEST_KILL_STORE_WRITER and kills itself with SIGKILL if that variable is set. Shipped programs should not take orders from test variables. The kill point before the rename should be available only in a test-only build, so the fault tests keep working.

At the moment, CRegistryStore::WriteAtomically writes the temporary file, fsyncs it and closes it. Then it calls getenv for QUILLSPUR_TEST_KILL_STORE_WRITER and, if the variable is set, raises SIGKILL before deciding whether to rename. This is the right moment to simulate a crash, because the temp file is complete and the store has not yet been replaced. The trouble is that the check is compiled into every binary. Anyone who sets the variable can make the installed program die halfway through a write.

I will replace the inline check with a call to seams::StoreWriterBeforeRename(). In the installed build its body is empty. The test-only build, quillspur-seamed, links a seams_on.cpp that reads the QUILLSPUR_TEST_* variables and raises the kill itself. I prefer this to an #ifdef in this file because link-time selection keeps the store code identical in both builds. Once the kill lives elsewhere, this file no longer needs signal.h.

The build files still need to link seams_off into the installed programs and seams_on into the seamed target, and I need to check that. The fault cases also need to run the seamed binary. A test should confirm two things. Under quillspur-seamed, a kill at this seam leaves the old store intact and only a stray temp file behind. In the normal build, setting the variable changes nothing.